The label font lookup hands callers a glyph type named after, and tied to, the Hershey file format, even though it picks among several fonts (stick, Times, Greek, bold). Callers should get a format-neutral glyph so label drawing does not depend on how any one font format is parsed.

Today LabelFonts::glyph returns a const HersheyGlyph*. Anything that draws label text therefore names the parser's own record type, even though all the test needs from the result is its strokes, for example that 'A' in the stick font from the given rowmans.jhf has exactly one stroke. That couples label layout to the .jhf reader and makes any other font source awkward to add. I want glyph to return a neutral LabelGlyph that still has the strokes member callers use. A type alias would be the cheapest route, but it would only rename the coupling. So I would rather make LabelGlyph its own type, filled from the Hershey data when the font is first read.

The declaration of LabelFonts::glyph and every caller that stores or walks the returned pointer probably need updating; that still needs a look. Behaviour must not change: nullptr for a missing glyph, fonts read once when first needed, and the first failure named. The existing test should keep checking the stick 'A' stroke count and the read-once behaviour through the new type.